When the system cannot create another thread (thread limit reached, or no memory for a stack), `Thread::Start` lets an exception escape instead of reporting failure. Callers expect a simple false. Start should return false in that case, leave the object unattached, and still be able to start a thread later once the system allows it again.

Right now Start builds a shared State, assigns a new std::thread into state->thread, then waits on the condition variable until the new thread sets started. If the std::thread constructor throws std::system_error, the exception escapes Start. The documented contract only covers an already attached thread or an empty body. Because nothing has been assigned to state_ at that point, catching system_error around the construction and returning false leaves the object unattached. It also avoids the wait on started, which would otherwise never be satisfied. I catch system_error specifically, not everything, because that is what std::thread reports for resource exhaustion. The header comment needs updating to list this third failure case.

The checker's local-manifest reading has the same exposure, so it gets its own guard there. The case is falling back to reading the manifest in its turn, after the server's. A test should put the process in a no-new-threads state and expect Start to return false with IsAttached false and the body not run. It should then lift the restriction and expect the same object to start, join, and run the body exactly once.